The instance list says little about what a gateway is actually doing. A started gateway looks "running" before it answers on its port. Stopping one blocks the window until the process ends. A gateway that crashes silently drops back to "stopped", with no hint that it failed or why. The list should instead show "Starting…" until the port answers and "Stopping…" while a stop runs, without freezing the window. A crash should leave an "Exited (code N)" row until the user starts or dismisses it. An early crash should show the end of the log.

Instances that opt in with VINTRELL_LAUNCHER_RESTART=on in .env.local should be restarted with a growing delay. The window should notify the user of a crash while it is hidden. The list should also stay fast with many instances.

Today the panel keeps a `shown_listing_` of name, `ProcessManager::get_status` and task for each instance. On every timer pass it compares this list with the last one. When anything differs, it clears the `QListWidget` and builds every `InstanceRow` again. The status is whatever ProcessManager reports, so the panel cannot tell "process exists but not listening yet" from "serving". It also cannot tell "ended because I asked" from "crashed". Stopping goes through ProcessManager on the GUI thread, and that can wait out the stop's time-out.

The missing piece is a watcher that knows each running gateway's process and port. I add a `GatewayMonitor` thread that probes 127.0.0.1:<port> and checks for exit. It reports answered, silent and ended, each carrying the pid, so a late report about a gateway that has already been replaced can be ignored. The panel needs its own per-name `GatewayView` holding a phase and an exit code. `ended` carries `requested` and `uptime_ms`. With those the panel can tell a user's stop from a crash. It can also treat an exit sooner than `EARLY_EXIT_MS`, 10000 ms, as a failed start and show the end of the log in an error box via `show_error_with_log`. Stops move onto a `GatewayStopWorker` per name, kept in `stop_workers_`, while the row shows "Stopping…".

I could have run all of this inside the existing refresh timer, but that loop calls get_status for every directory. Adding socket probes to it on the GUI thread would make the list slower, and the point is a faster list, not a slower one. For the same reason I drop the clear-and-rebuild approach. Rows now stay for as long as their instance is listed and only take a new state, and `row(name)` finds them. That means the sort must be fully deterministic. Names that differ only in case get an ordinal tiebreak so that no row ever swaps places with another.

Automatic restart is opt-in through `RESTART_KEY` equal to `RESTART_ON`. I cache that value in `restart_on_` and read `.env.local` only when a row is made or refreshed by hand, not on every pass. Each name has its own `RestartBackoff`, fed by a panel-wide `QElapsedTimer`, and a pending restart lives as a QTimer in `restart_timers_`. `start_gateway(name, restart)` reports a restart on the status line rather than in a dialog, because a box popping up unattended is worse than useless. I have to be careful with edge cases. A pending restart must be cancelled when the user stops, starts, deletes or dismisses the instance, and when they turn the setting off. A requested end must never schedule a restart. A pid that no longer matches the watch must be ignored.

Alongside this, the panel emits `gateway_exited` so the main window can raise a notification while hidden. `port_conflict` explains which process holds a port. `proposed_port` walks up from DEFAULT_PORT, skipping ports that instances already use and ports something listens on. The implementation needs new includes for the port probe, child process and instance ports. The main window's wiring for the signal still needs a look, as does ThemeManager, now that the list's item padding comes from the theme.

Tests should pin down several things. A started gateway stays in the Starting phase until its port accepts. A crash leaves an Exited row with the right code until it is dismissed. A requested stop never restarts. Restart delays grow and the pending restart is cancelled when the user acts. A stale pid report changes nothing. A refresh that finds no change keeps the same row widgets. A small benchmark with 100 instances should time the build, the no-change pass, the one-new-instance pass and the window start.